When a worker is loaded from the database, the education level, CTPS number and CTPS series come back as bare numbers. A stored "01" or "0001234" loses its leading zeros, so it no longer matches the fixed-width form used in the exchange files. These codes should come back at their file width with zeros in front, and empty when there is none, as CPF already does.

In TTrabalhador::CarregarAtual, GrauInstrucao, CTPS and SerieCTPS go through TextoNumero, which probably just prints the stored integer. Their leading zeros are lost, and a zero probably becomes "0" rather than empty. CPF has its own inline rule: read AsInt64, empty for 0, otherwise right-justified to 11. The vínculo loader has its own handling for the bank code, and the establishment has its own helper for CEP, DDD and telephone. The root cause is that these identifiers are text kept in numeric columns, and every reader rebuilds them a little differently.

The shared header now gives each code its width in the LarguraNumero namespace, and Registro offers CodigoNumerico(campo, largura): empty for a null column, empty for 0, otherwise the digits zero-padded to that width. I use it for GrauInstrucao (2), CTPS (7), SerieCTPS (5) and CPF (11). That replaces the hand-written CPF rule, which behaves the same for 0, while null is now handled explicitly. PIS, DDDCelular and TelCelular stay as they are here, though the phone fields still need a look. A test should load a worker with grau 1, CTPS 123 and series 4 and expect "01", "0000123" and "00004". It should also check that zero or null values give empty strings and that CPF keeps its 11 digits.